Reading a source's field order runs on a single background thread, one file at a time. When one read hangs, for example on a stalled network share or a very large picture on a busy machine, every file added after it waits behind it and never gets its field order. A title the user is about to convert also has to wait its turn behind reads already under way. A slow or stuck file should hold up only itself. A title that needs its answer now should start reading at once, next to whatever is already running, rather than queue behind it.

Today TFieldOrderReader owns one TWorker thread. It pops tickets from a deque under a mutex and calls S.Read with a Stopped predicate that checks Closing or StopTicket. It then queues the result to the GUI thread, where Alive and Forgotten decide whether OnRead fires. This keeps adding a file from waiting on a decode. But with one worker, one read that never returns blocks the whole queue. The only ways out are Forget on that ticket, if the read honours Stopped, or tearing the reader down. Nothing lets an urgent title jump ahead either, because the deque is strictly first in, first out.

The fix I want keeps the normal behaviour, one read at a time in the order files were added, but makes it tolerant. Once a read has held its lane past a bound, the next read starts beside it, so the stuck one holds only its own file. I'm moving the scheduling into a separate TReadLanes helper, built with one lane and a HeldMs bound, and dropping the worker, deque and condition variable from this file. TShared shrinks to GUI-thread state plus a map from ticket to a shared atomic stop flag. I prefer that to a StopTicket, because several reads can now be under way at once. The default bound becomes a constant, FieldReadHeldMs at 3000, and the constructor takes HeldMs so tests can shrink it. PutFirst(Ticket) starts a queued read right away, next to the ones running. The header comments change too: the destructor now ends every read under way, not just one.

I'm not simply spawning a thread per file. Unbounded parallel decodes would hammer a busy machine and a slow share, and the order files were added in still matters for the usual case. I'm also not fixing this with a timeout that kills the read. A read blocked in the kernel may not die promptly, so it's better to step around it and let it finish or be given up on later.

There are edge cases to watch. A read that outlives its bound may still finish later, and its OnRead must still arrive unless it was forgotten. Forgotten and Stops are GUI-thread only, so the end of each read still has to be handed over by queueing, never by waiting, since the GUI thread may be waiting on a lane. PutFirst on a ticket that is already running or already done should do nothing. Shutdown has to stop every lane's read, not just the current one.

Tests need a held read that can block chosen files, record the order reads arrive in and the order they end, and be released. I'll add that as a held_read test helper. The fixture is the GUI thread: it calls SetMainThread and pumps CheckSynchronize until a condition holds or a minute passes, and it calls ShutdownThreadSynchronization on teardown. The read itself is replaced by one that reports a single progressive frame.

The first test holds only "a", with a 20 ms bound, and adds "a", "b", "c". It checks that "b" and "c" are both heard and both ended while "a" still hangs. After "a" is released, it checks that "a" is heard last. The second test uses an hour-long bound so nothing spills over on time alone. It holds all reads, adds "a", "b", "c", waits for "a" to arrive, then puts "c" first. It checks that arrivals are exactly "a" then "c", with "b" still waiting for the lane "a" holds. After release it checks that arrivals become "a", "c", "b" and that all three are heard.